The serial port component builds and shows its own message boxes and port-picker dialog. It pulls in widgets and the app's dialog helpers, so it cannot be used or tested without a window. An open failure, a read timeout, "port in use", a raw read error and the manual port pick all pop up boxes from deep inside the component. I want it to stay non-visual. It should only ask its questions and let the window layer decide how to show them. Without that layer, questions should be answered as Abort and a pick should count as cancelled. The current prompts and texts must look the same as they do now.

Today TVMComPort walks up its parent chain in dialogParent() to find a QWidget. It calls vm::ShowMessage and vm::ShowInfo from the app's dialog header. In Pick() it constructs a TformPickPort, fills its combo box and exec()s it, and it keeps FPickPortDlg so callers can reach the picker through PickPortDlg(). reportOpenError returns the raw QMessageBox button. Open and Read compare that button against Abort or Retry. All of this ties a port class to QtWidgets and to a specific form, which is the coupling I want to remove.

I will keep the decisions in the component and push the presentation out. Every prompt is either an Abort/Retry question with a text and maybe a detail, or a plain notice. That fits one question struct with a kind, Text and Detail, answered by a callback that returns true for Retry. The pick becomes a second callback. It gets the list of openable "COM<n>" names and the current name, and returns the chosen entry or empty text. I considered signals, but a synchronous answer is needed because Open and Read loop on the reply. Virtual hooks would force subclassing. So I install two process-wide std::function answers through a static SetUserAnswers. They live in function-local statics. When none are installed, ask returns false and Pick returns false, which gives the Abort and cancelled behaviour.

There is one re-entrancy detail. The answer runs a modal loop, and during it something could call SetUserAnswers again. So I copy the std::function before invoking it and do not call through the static while it may be reassigned. The existing QPointer self checks after each answer stay in place, because the component can still be destroyed while a box is open. In Pick I now gather the openable names into a QStringList before showing anything, restore FShowErrors and FPortNumber as before, and then hand off. An empty reply or an unparsable entry returns false. Only a parsed number updates FPortNumber, and the port is not reopened. When there are no ports at all, Pick keeps its notice "No available ports." and returns false. Notices ignore the return value.

The owner passed to the callbacks is parent() rather than a widget. The window-side code probably has to repeat the widget walk itself. The texts stay as they were: "Error opening COM%1: " with the advice as detail, "Timeout waiting for response.", "Port is in use -- operation aborted", and "Raw read error.". The window side rebuilds the Warning box with Abort|Retry from these, so the user sees the same prompts.

Other code has to move with this. The picker form moves out of the serial area and takes over the exec logic as a static helper. It must handle the dialog being destroyed with its parent mid-exec, and it needs a replacement for PickPortDlg() for anyone who inspected the running picker. An install function registers both answers, and the main form must call it before creating the port. The header drops its QWidget and TformPickPort forward declarations and the FPickPortDlg member. Any other callers of PickPortDlg() need a look.

Tests can now run headless. With no answers installed, a failing Open with errors shown should return false after one attempt, and Pick should return false. With a scripted ask that returns true once and then false, Open should retry exactly once. The kinds and texts the script receives should match the strings above. A scripted pick should receive the openable list and the current name. Returning "COM3" should set Port to 3, while an empty or garbage entry should leave it unchanged.